The read-log accessors on QOB, logLastIndex and logWrapped, each carry their own identical copy of the "is there a loaded log to report?" checks. Both check the connection, then config, EEPROM and log-loaded state, and both set the same status codes. Fold that duplicated guard into one place, keeping the behaviour unchanged, so the two accessors cannot drift apart when the availability rules change.

Today logLastIndex and logWrapped each begin the same way. If the device is not connected, they set status to StatusCode::NotConnected and return -1. If wrongConfig is nonzero, flagEepromRead is not 1, or logLoaded is not 1, they set StatusCode::LogNotAvailable and return -1. Otherwise logLastIndex returns logLast and logWrapped returns logWrap. The file already handles this kind of repetition with free helpers such as logRefused and clockRefused. Each takes the QOB by reference, sets status, and returns true when the call should be refused. I follow that pattern with a new helper, noLogRead, so the accessors become one-liners. I don't fold this into logRefused because its conditions belong to a different operation and may differ from the read-log ones.

The order of the checks matters. A disconnected device must report NotConnected even if the log fields are also stale. The helper keeps the connection check first and only falls through to LogNotAvailable when connected. On success the helper leaves status untouched, just as the old code did, and the -1 sentinel stays. A test should cover each branch for both accessors. Disconnected should give -1 and NotConnected. Connected with each of the three log conditions failing in turn should give -1 and LogNotAvailable. A fully loaded log should return logLast and logWrap with status unchanged.